The root's best move is rewarded by its own hand-written updates, and they differ from those any deeper node gets. A promoting best move at the root, for example, earns history credit that it would not earn elsewhere. During analysis, the results of the root's moves are also stored with the ordinary age, so later searches can overwrite them. The root should be rewarded exactly like other nodes, and the results of its moves should stay in the table while analysing.

Today `search_root` updates the mate killer, calls `credit_history` for any non-capture, and shifts killer1/killer2 for ply 0 by hand. The node search does the same work through `reward_move`, which sits in an anonymous namespace in this file and so cannot be reached from the root. The two paths have drifted apart. The node path never gives history credit to a promotion or to a move onto the square the opponent's last move reached, but the root path does. I will make `reward_move` a plain function, declare it in the header with its rules, and have the root call it at ply 0 with `history_too` set for non-captures. I will not add the missing exceptions to the root copy, because keeping two copies is what let them drift.

The learned-age store has the same problem. Today the root swaps `hash_age` to `HASH_LEARNED_AGE` itself when `search_state == 2`. Ply 1, which holds the root's moves, stores normally, so those entries can be replaced. I will move the swap-and-restore into one `store_search_result` and call it at the root and at the node-search store. The `permanent` flag will be true at the root or at ply 1 when analysing, and the node search will otherwise pass it as false to `store_search_result`. The root keeps its `abort_search` and `root_list_restricted` guards.

Tests should pin down two things. For the root reward, a promoting best move should land in killer1[0] with zero history, while a quiet mating move should get both. For storage, a ply-1 node searched in analysis mode should leave an entry with the learned age.